Several declarations in the display interface header run past the project's line-length limit, most visibly `setCooperativeLevel` and `createSurface`. Other headers and sources have the same problem. They should be re-wrapped to the standard width so the formatter reports no changes and style checks stay clean, with no change in behaviour.

In this interface, `setCooperativeLevel` and `createSurface` are pure virtual, `[[nodiscard]]` declarations, and each sits on one line longer than the configured column limit. The same overflow shows up in the graphics device interface, the software display header and source, a scene-class header, and the device tests. There, long parameter lists, one-line function bodies, compact `case` labels and a long initializer all break the width or the formatter's layout. Nothing in the logic is wrong. This is formatting drift.

I'll run the formatter over the affected files instead of hand-editing only the lines I notice. That way the parameter continuations line up under the opening parenthesis the way the formatter places them, and short functions are expanded consistently. Signatures, qualifiers and the comments on these methods must stay exactly as they are. Overrides in implementations must still match. In one test the includes get reordered, which is harmless. The check is that the formatter reports nothing further and the existing tests build and pass as before.